Exchange files cannot be created or read when the path has letters outside the system's ANSI code page, such as Polish and Greek letters together. File names passed to the exchange writer and reader should be treated as UTF-8 on every system, so users' folders with such names work.

The test fixture hands TExchangeWriter::create a std::string path, and readAll also takes a narrow string. On Windows a narrow string is probably turned into a path through the active ANSI code page. A folder named "Łukasz Żółć ΩΣ" mixes Polish and Greek letters, and no single code page holds both, so opening the file there likely fails or lands in a mangled location. The fix I have in mind is to read every narrow file name in the exchange layer as UTF-8 and build the filesystem path from u8 data, not the locale. Keeping the std::string interface means callers need no change. The writer's open path, the reader's open path and any helper such as readAll all still need checking so each converts the same way.

The test should build the folder from a u8 literal and create it. It gets the UTF-8 bytes of the full file path from u8string and passes them as the name. Then it writes one line "1,Chleb", closes, and checks two things. First, fs::is_regular_file finds the file at the real Unicode path, not at some mis-decoded one. Second, reading it back by the same name gives exactly that line. On POSIX this should already pass, and on Windows it pins the fix down.